When the host build-job tests that check "nothing in this tree changed" fail, the failure message is almost useless. The tests compare two whole snapshots of a repository folder, so a failure prints every file's path and bytes on both sides. Somebody then has to hunt for the one file that appeared, vanished or changed. The failure should instead list only the paths that differ, each marked as new, gone or changed. Also, one check that stops a loop early should let the rest of that loop's checks run.

Today the link-refusal test and the lock test compare TreeContents of the user's folder, the SDK or the library against a map taken earlier, using EXPECT_EQ. TreeContents maps every path below the root to its file bytes, "<folder>" or "<link>". When that equality fails, gtest prints both maps in full, which can mean whole repositories of file bytes, and it never says which keys differ. The check itself is correct. The problem is only how readable a failure is.

I'd keep the snapshot taken before the job and add a helper next to TreeContents. It takes that earlier map and the root, takes a fresh snapshot, and returns lines of the form "new NAME", "gone NAME" and "changed NAME". The lines come out in name order because they are collected through a map keyed by path. Comparing the result with an empty vector gives a failure that lists only the affected paths and no bytes. A custom matcher or a predicate-format assertion would also work, but a plain vector of strings is simpler and can be reused by other tests. The edge cases are a path that switches kind, say from a file to a folder or a link, which shows up as "changed", and an untouched tree, which must give an empty vector so the equality holds. The header needs the declaration, with a comment on the line format.

In the link test, `source_job.size()` being 1 was an ASSERT, which abandons the rest of that test case. Changing it to EXPECT keeps the refusal and tree checks running so more gets reported. I should still check that RunJob copes with a job that has an unexpected size. What the tests pin down is unchanged: the refused or blocked jobs leave each tree exactly as it was.